When a search resumes from a stored history, it takes the recorded best sequence and its recorded efficiency on trust and never lays it out. If the project has changed since the last run (a different PBSL, say), the recorded efficiency is stale. It can then beat every real candidate, so the search compares against a number that no layout can reach. A resumed search should lay out its starting sequence once and check the recorded efficiency against it. When the two agree, the history should carry on as before. When they disagree, the user should be told, the old history should be kept as a backup, and the search should continue from the true figure.

Today a resumed search starts from the stored best without evaluating it. The existing test pins exactly that: the second run of two iterations costs 2 + 1 evaluations, and the comment there notes there is no evaluation of the start. The recorded efficiency is trusted blindly. Nothing catches it when a changed project makes every layout score differently. With the test harness's constant efficiency, a first run records one value, and a second run at 0.3 would still compare neighbours against the stale best.

I'll have the resume lay out the stored best exactly once, so a resumed run costs one evaluation more than now. I'll compare the result with the recorded efficiency rather than skip the check to save that one layout. The cost is small next to a search steered by a wrong number. When the values match, nothing visible should change. There should be no mismatch message ("不符" must not appear), and the history keeps growing, so after two two-iteration runs it holds 1 + 2 + 2 sequence entries as it does now.

When the values differ, the console should say the recorded value does not match what its layout actually gives, quoting the real figure ("与其排样实际得到的 0.3 不符"), and report the sequence with ",排样效率=0.3". I'll copy the old history file byte for byte to ID_Type_SequenceForPack.txt.bak before anything is written. Then the new history holds only this run: the start and the two neighbours, three TypeSequenceForPack entries in total, with "Packing Efficiency=0.3" appearing four times and no stale entries. I'll rename the existing test and add a second one that covers the stale case.